The front end has an attract-mode idle setting, but nothing happens when the idle time runs out. The attract show never starts on its own. When the machine has sat untouched for the configured idle time, the attract show should come up. Any touch or key the front end handles should restart that countdown, so the show appears only on a truly idle cabinet.

Today the main window creates AttractModeTimer and sets its interval from Options.AttractIdleTime in ApplyOptions, but no slot is connected to OnTimer, so the countdown expiring does nothing. I'll connect OnTimer to a new AttractModeTimerTimer handler on TForm1. It shows the attract form through a pointer handed in by a setter, not one the window builds itself, and it tolerates that pointer being null. The handler switches the timer off before showing the form. A message box raised by a show item probably runs a nested event loop, and a still-running timer could fire again inside it. The attract form will need to re-enable the countdown when the show ends. The interval conversion moves into AttractMode::SecondsToInterval, so the rules for zero or odd values live in one place rather than a bare multiply.

For the idle reset I add a free helper, RestartTimer, that toggles the timer off and on only if it is already enabled. A stopped timer, for example while the show is up or when attract is off, must stay stopped. The input handlers still need a look so each one calls it. Tests should pin down that RestartTimer leaves a disabled timer disabled and re-arms an enabled one, and that the tick disables the timer even with no form set.